The test sources don't follow one consistent layout. Empty class bodies, wrapped argument lists and struct comments are laid out differently from file to file, and sometimes within a file. This shows up in the tick pacer test, the event byte and query answer tests, the step schedule and wake delay tests, and the command line simulator test. Any later automatic formatting run therefore produces noisy, unrelated changes. I want these test files brought into the project's standard formatting, so that future changes show only real edits. Every test case, expected value and test name must stay exactly as it is.

The TickPacerTest fixture is declared with an empty body written as `{}`. Its INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` on its own line and indents the PacerCase entries beneath it. The formatter configuration the project probably uses wants something else: a space inside empty braces, and arguments aligned to the column after the opening parenthesis of `::testing::Values`. Nothing is wrong with the behaviour. The problem is only that the file doesn't match what the formatter would produce, so the next person who runs it picks up this churn along with their own work.

I'm not restructuring the instantiation. Hand-picking a layout, or splitting the cases into a separate array like the command script test does with kScripts, would be a code change disguised as formatting. It would also drift from the tool's output again. I just adopt the formatter's output as it is. The empty body becomes `{ }`, and the five cases are re-aligned under the Values call. The explanatory comments stay directly above the cases they describe: LateTickStartsAtOnceAndGridStays, RestartLaterStartsNewGrid and RestartEarlierStartsNewGrid. The comment lines now sit further right, so I still need to check that their text doesn't collide with the column limit and get rewrapped in an awkward place. The name-generator lambda and the closing of the namespace stay as they are.

The same treatment applies across the other test files. Fixture classes get `{ }`, and so does the `struct stat st` initializer. Two other INSTANTIATE_TEST_SUITE_P calls get the same argument alignment, ClassifyEventByte and WakeDelay. Trailing comments on the Step fields lose their extra padding. The one-line PrintTo body is expanded, and overlong EXPECT_EQ and waitFor calls are wrapped. None of these touch logic. I have to make sure no initializer value is altered along the way: the grid times, the 50 ms interval case, the large interval constant in LongestInterval, and the event byte table.

Nothing new needs a test. The check is that the suite compiles and that the same parameterized names are generated as before. For the pacer, those are ChangingLatenessGivesEvenStarts through IntervalChangeStartsNewGrid, each with unchanged expected work times. A second pass of the formatter over the files should produce no further edits.